When a run is started with shots of mismatched sizes, the user first picks the output folder and only then learns that the shots are refused. Size problems should be reported right after the shots are chosen, just as a wrong shot count already is. Separately, ticking the colour-matching box in the window currently does not affect the run, and it should.

Today `ProcessingLauncher::run` makes a dry `plan_processing` call with an empty folder and no options, before the folder dialog. It sends the scaling report to a throwaway stream so nothing is logged twice. It then stops early only when the result's check is `PlanCheck::ShotCount`. A `ShotSize` problem passes through, so the user goes through camera ordering and the folder dialog, and the second, real plan refuses the run only then. The fix is to accept `ShotSize` in that same early test and show the same `refused_run_text` under the input-error title. I am not adding a separate size check, because the planner already finds the problem. I am also not moving the folder dialog, because its position is right. I rename the result from "counted" to "checked" and add a comment on why it comes first.

The options block reads every other widget but never `checkBox_colour_match`, so `options.colour_match` never follows the box. One more assignment fixes that. The tests should cover a run with one square shot: only the critical box appears, it names the file, no directory request is made, and nothing is written. They should also cover the colour gains, which should appear in the log exactly when the box is ticked.